The test sources for the comment extractor, the form reader, the project reader and the project-info classifier no longer match the formatting style the project now uses. Running the formatter over them rewrites many lines. That buries real edits in whitespace churn and makes a formatting check fail. I want these files laid out exactly as the current formatter settings produce them, so that formatting them again changes nothing. Test names, inputs and expectations must stay exactly as they are. This is a layout-only cleanup.

The comment extractor tests compile and express the right expectations. Their layout, though, follows an older style. Anonymous case-table structs open their brace on the same line, as in `const struct {`. Long calls are wrapped early: the `std::stable_sort` call in `sortedByNameAndNum`, the `EXPECT_EQ` with its trailing `<< "column " << column`, and the `extractLines` call that builds `declarationsOnly` all break where they no longer need to. The `ProcedureHeads` initializers are split at an early point too. The formatter's settings have probably moved on: a struct's opening brace now goes on its own line, and the line limit is wider. As a result, every one of these spots differs from what the formatter would write.

The cause is purely mechanical. I don't want to hand-edit toward some guessed style. I want the output the configured formatter gives, so the fix is to run the formatter over the affected test files and accept its result as-is. The other test files in the same suite need the same treatment, in the same change. They show the same pattern: the `BlockResult` struct, the case tables in the project reader tests, long `EXPECT_EQ` and `writeCp932` calls that now wrap differently, and the classifier's aggregate initializers. Fixing only one file would leave the check failing elsewhere.

I could limit the reformat to lines I'm touching anyway, or add formatter-off markers around the tables. Neither fits. Partial formatting leaves the files in a mixed state that the next contributor's editor will churn again. Markers would freeze an outdated look and hide the tables from future settings changes. A whole-file reformat is noisy once and quiet afterwards.

Some edge cases need a look after the formatter runs. In `ACaptionLineAfterTheFormsCaptionThatHoldsSubIsTakenAsAHea...`, a multi-line string is built from adjacent literals, and it gets realigned under the new call position. Adjacent literals concatenate regardless of indentation, so the text passed to `extractText` stays the same, but I'll eyeball it anyway. The same applies to the `dumpGrid` expectation in the form reader test. In the classifier tests, the counts and empty braced lists of some cases end up one per line, while others stay packed. That reflows whitespace only, not values, which is what matters. Nothing inside string literals may change, including the full-width and half-width katakana and the `u"　Main"_s` label with its ideographic space. The formatter doesn't touch literal contents, but those are the bytes I'd least like to see altered.

No production code changes, and no expectation, case or test name changes. The comments next to fields, such as `// as the user counts, from 1` and `// a caption line adds none`, stay attached to their members. The trailing-comment alignment in the struct bodies may shift, but the wording stays.

For verification, there is no new behaviour to test. The existing suites must build and pass unchanged, which shows the reflow altered no semantics. The real check is that a dry run of the formatter over these files reports no differences afterwards. Ideally a CI formatting step would enforce that from now on, so drift like this is caught when it is introduced.